On the substitute allotment screen, picking the entry a list already shows does nothing. Other lists run their step again when this happens. A user who re-picks the teacher, the leave type or the period to catch up with another workstation's changes gets stale data. There is also a risk around half-day leave. If the user steps back to the teacher list and tabs on, the day is loaded again, and the period list must still offer only the chosen half. Otherwise a period from the other half could be allotted under the wrong leave code. Both behaviours need to be fixed and covered by screen tests.

The screen tests drive every list through the keyboard helpers, apart from one place. In the leave-type refusal test, the leave is set with setCurrentIndex on the combo, and a comment explains that typing would pass through other entries on the way. That call goes around the user's path. Worse, if the index is already the current one, nothing fires at all. So the tests cannot show what happens when the user picks the same entry again. That is exactly the case I need to pin down: the teacher's, leave type's and period's steps should run again on a repeated choice, as every other list does.

I want a helper on the Screen driver that does what a user does. It opens the list's popup, puts the view's current index on the entry found with findText, and presses Return on the view. That goes through the combo's activated path rather than an index change. It behaves the same whether or not the entry differs from the current one. I call it pick, and the refusal test switches to it, so that test exercises the real selection route too. I prefer this over emitting activated by hand or calling the screen's slots directly. Those would test my assumptions about the wiring rather than the screen.

The first new test covers keeping the half. It enters an absence for Asha on the Wednesday with First Half, and the period list is blank, P2 and P3. It then goes Shift+Tab twice back to cboTeacher, and Tab once to cboLeave. The leave must still read First Half and the periods must still be blank, P2, P3. The test then picks Second Half and goes back and forward once more. The list must become blank, P5, P7. No message may appear along the way. The case it guards against is the reload probably rebuilding the period list from the full day rather than the chosen half.

The second test is data-driven over the three lists, with a state function suited to each. For the teacher, it checks the trimmed leave text and the period text: re-picking Asha must take "Full Day/P2" back to "/ ". For the leave type, it checks the period items, which must gain P8. The test places a period for Asha in period 8 from another connection in between, so reloading the day brings it in. For the period, it checks Bina's row in the teacher grid, which must move from "1 Bina 6 0 6 NO" to "1 Bina 6 1 5 NO". Before that, the test writes a substitution for Bina on the side, so listing the candidates again counts it. Each case gives focus to the box first and then picks, and shows no message.

Alongside this, the user-facing texts the tests compare against move into a shared shown namespace in support/ShownTexts.h. kOnLeaveText, kAssignedAsSubstituteText and kCoverOutsideHalfText are now referred to there rather than through substitution::. The rules tests and the placement tests switch the same way, so every test compares against one set of words.

The rules side needs a matching guard. A leave choice the screen can never make, such as a morning period under Second Half, must be refused inside allotSubstitute with its own words. In that case nothing is written and no transaction is left open. The screen tests cover what the user can reach, and the rules tests cover the rest.